The tests for the file-name and suffix helpers are long runs of near-identical assertions, and several groups are split into separate tests or a fixture that only sets up one call. They are hard to scan, and adding a case means copying boilerplate. When a check fails, the message often doesn't say which input caused it. I want the same behaviour covered in a compact, table-driven form, where each failing row names its input. Coverage must not drop, and it should tighten where it is cheap to do so. No production code should change.

The current tests spell out every case as its own EXPECT line. FileSuffix, FileKindOf and StandardSuffix each get a separate test. FileName, FileBase and FilePath are checked one call at a time. RemSuffix and AddSuffix are spread across two tests with hand-named locals such as `none`, `dotted`, `trailingDot` and `rejected`. OutputSuffix sits behind an `OutputSuffixTest` fixture whose `Check` helper returns the text and passes warnings and the result back through out-parameters. A small `Text` helper turns a DString into a std::string only so it can be compared. A failure in any of these long runs reports a line number but not the input, and each new case costs several lines.

I plan to put each group into a local array of pairs or small structs and loop over it, streaming the input name into the failure message. For suffixes and kinds, a pair array with structured bindings is enough. FileName, FileBase and FilePath take the same input shape, so one struct table can hold a function pointer with the signature `std::string(std::string_view)`. FileName is the odd one: wrapping it in a lambda that builds a std::string suggests its return type differs from the others, probably a view. FileBase and FilePath must match that pointer type exactly. I need to confirm their real signatures before relying on this.

I will drop `Text` and compare `name.view()` directly, because gtest can compare a string_view with a C string. The fixture exists only to reset `NoWarnings` and call `SetProgName("cctrvx")`, so those two statements can move into a plain test. A single `cases` table can then carry the name, the kind, the expected text, the full expected stderr and the return value. Building the warnings from a shared `"cctrvx: Warning: "` prefix keeps each row readable. Every case, the OUTPUT_NONE one included, now checks the return value, which the old helper did only when asked. The two-line warnings for "prog.foo" and "list.c.doj" must keep their exact order and text. The rows "list.txt" and "list" should assert empty stderr.

One edge case needs care in RemSuffix. `position` is shared across calls, so after "prog.12" it must read 4, as before. The "dir.x\prog" case never checked the position at all. If I add that check, RemSuffix must set position to the end of the name, 10, when a directory dot is the only dot. I believe that holds, but the test will confirm it. The AddSuffix rejections ("", ".", "..x") were all run on one string. Now each gets a fresh DString and I assert the text is unchanged, which is slightly stricter.

FileTarget, InstantiationFile and NumberOfDigits fold into one test. FileTarget still has to restore `LOC_OUTPUT_DIR` to empty before the later checks run. The NumberOfDigits rows use `long` literals, since the function probably takes a long and I want to avoid narrowing surprises in the initializer list. I will also make `temporary` const.

What the tests should pin down is unchanged: suffix detection up to version components, case-insensitive kinds, standard suffixes, the path pieces, suffix removal and insertion around version parts, and the exact OutputSuffix warnings and results. The new position check for the directory-dot case is one of several added assertions, alongside return values on every OutputSuffix row and stderr checks for "prog.2" and "list".